The chat window class still carries placeholder names for its timers, its DCC socket and their handlers: Timer1, Timer2, Timer3, WSocket1, Timer3_Timer, Timer2Timer, and the WSocket1… callbacks. None of these says what the thing does, so anyone reading the menu setup, the drag-over code or the DCC chat code has to hunt down the constructor comments to learn which timer blinks the activity light and which one waits on a drag hover. Give each of them a name that states its job, and keep the behaviour exactly as it is.

In the menu setup, the "other CTCPs" submenu of the user list goes into a local called ctcp2. Its four items (Ping, Version, Finger, Time) are attached to it. At the end of SetUpMenus, Timer3 gets a 1000 ms interval and its timeout calls Timer3_Timer inside Guarded("drag hover"). SwitchButtonDragEvent starts Timer3 on a DragEnter that FileDropEvent accepts. It stops Timer3 on DragLeave and on Drop. Timer3_Timer stops the timer and, if SwitchButton still exists, checks it. The names tell a reader none of this.

I'm renaming for clarity and changing no logic. Timer3 becomes DragHoverTimer and Timer3_Timer becomes ShowAfterDragHover, named for what it does and not for the signal that fires it. The local ctcp2 becomes nickCtcp. Its objectName stays "CTCP2", and the item object names stay "Ping2" and the rest. Other code or saved settings may look those strings up, so I leave them alone. The same goes for Timer1 → DccTimeoutTimer, Timer2 → BlinkTimer with Timer2Timer → BlinkLight, WSocket1 → DccSocket, and the WSocket1… handlers → DccSessionAvailable, DccSocketStateChanged, DccTimeoutTick and so on. I'm renaming rather than wrapping the old names in aliases. Aliases would keep two names alive for one thing, and the whole point is to have one clear name.

Every use has to move in the same step, or the build breaks. That means the member declarations in the header and the method declarations. It means FormCreate, where the timers are created, and FormDestroy, which stops the blink timer. It means SetActivity and FollowBlinkingAllowed, DccChatConnected, and the DCC chat wiring in SetUpDccChat. The comment on DccIdleTicks names the timer, so it changes too. I'll still search the project for any leftover Timer1, Timer2, Timer3 or WSocket1.

One oddity stays as it is. FormCreate gives the drag-hover timer 500 ms and makes it single-shot. SetUpMenus later sets 1000 ms, and the test expects 1000. I'm not touching the values. The existing drag-hover test only needs its member references updated. It checks that a drag enter starts the timer with a 1000 ms interval, that a drag leave stops it and opens no window, and that staying over the button activates the window and leaves the timer stopped. Once that test passes under the new names, nothing in the drag behaviour has shifted.